Two of the simulator programs each carry their own private copy of the same helper that turns UTF-16 strings, such as GUIDs and device-interface paths, into printable ASCII, replacing anything non-ASCII with '?'. The copies can drift apart. The programs should share one conversion, so their printed output stays consistent and the behaviour lives in one place.

This file has a `narrow` function in its anonymous namespace. It walks a `std::u16string` and pushes each code unit below 0x80 as a `char`, and anything else as '?'. It is used by `guidText` and when printing each device-interface link. Another program in the simulator defines a byte-for-byte identical `narrow` to print the interface GUID when a mixer is plugged. I'd rather have one definition in the machine library than keep two copies in sync, so I'm moving it into a small shared header, `sim/machine/ascii_text.h`, as `orvo::machine::narrowAscii`.

Here I can drop the local copy, include the header, and pull the name into the anonymous namespace with a using-declaration, so call sites only change the name. The behaviour has to stay exactly the same: no UTF-8 encoding, and one '?' per non-ASCII code unit, so a surrogate pair becomes two '?'. A test on the shared function should cover plain ASCII, the 0x7F/0x80 boundary, an empty string, and a surrogate pair.